Many tests check that a call raises a specific exception type with a specific message by writing out the same try/catch/FAIL block each time. This is verbose, easy to get slightly wrong, and inconsistent from test to test. Each such check should read as one clear line asserting the expected message.

In the collection test, out-of-bounds indexing is checked like this: call cols.Items(4) inside a try block, then FAIL() if nothing is thrown, then catch EListError and compare e.Message() to "List index out of bounds (4)". The same shape appears across component, streams, filer, class registry, timer pool and dataset tests. Some of those use FAIL() and some use ADD_FAILURE(), each with its own ad hoc text. A shared helper, MessageOf<E>(callable), in a small test header returns the caught exception's message. Each check then becomes a single EXPECT_EQ against the expected text. EXPECT_THROW does not cover this because it cannot check the message.

The helper has to report failure clearly when nothing is thrown. The collection file's only change is to include the header and replace the one block with a lambda capturing cols by reference. The message text stays exactly as it is. Every other test file that uses the pattern needs the same include and rewrite.